The quoter stress rig can only run against its own scripted backends. It also judges "was this node ever handed out" by scanning the scope trees as they stand at the end. A redispatch hands live trees down unresolved and drops their fetched children, so nodes issued during earlier resolutions vanish from that record. Deliveries to them could then be misjudged. I want the rig to accept any backends, such as a simulated market or one that corrupts answers, and to know every node the quoter fetched. The final-state checks should also be reusable by a new fault-injection test.

Today QuoterRig installs two ScriptedServerBackend instances, created in member initialisers, as "l2quote" and "pcl2xtquote". It builds a QuoteContext and a QzLv2Quoter, and makes the quoter the chain head of the context's intent holder, so Redispatch re-runs live intents through it. Nothing sits after the quoter. The stress test's IssuedNodes works out which nodes were ever handed out by walking FetchedNodes of the trees it holds at the end. A redispatch re-runs the trees as the host built them, with resolved copies and fetched children gone. A node fetched in one resolution and then dropped is therefore missing from that record. A delivery to it would wrongly look like a delivery to a node nobody issued.

The reliable witness is the chain itself. Every intent the quoter resolves passes on to its successor, on the first dispatch and on every redispatch. So I put a small handler, IssuedNodeLog, after the quoter. Its Handle reads the QuoteDataSourceIntent, skips it when FromIntent returns null or the tree is absent, and inserts every fetched node by scope_id. It then passes the intent on. Handle runs on host and accessor threads, so a mutex guards the hash. Issued() returns a copy built element by element, not an implicitly shared QHash, so the caller gets its own block and no shared data crosses threads. IssuedNodes in the stress test then starts from rig.issued.Issued() and still adds what the trees hold now.

The log is declared before context and quoter, so it is destroyed after them and outlives the chain that points at it. The log only grows, and a long fault run would keep every node ever fetched. For that reason the new constructor takes a logIssued flag, default true. When it is false the quoter gets no successor.

For other backends I add a constructor taking two IServerBackend pointers. The existing single-argument one delegates to it with fresh scripted backends, so current tests behave as before. main_backend and fast_backend stop being built in place. They become the dynamic_pointer_cast of what was given, which makes them null for a simulated or corrupting backend. Any test that scripts them must only do so with the scripted constructor, and I'll say so in a comment. Registration still goes through ServerBackendRegistry::Install under the same service names.

Ids, IsFastQuoteNode, Holding and CheckFinalState currently live in the stress test's source. The new fault test needs the same final-state check: each task holds exactly its last intent's nodes, and both calls hold exactly those subscriptions on exactly those topics, with the 10002 driver's active topics matching. So these helpers move into the shared header as inline functions, and the copies in the stress test go. CheckFinalState's map type is spelled out as QSharedPointer<QuoteDataSourceIntent>, since the stress test's IntentPtr alias isn't available in the header. That means adding QMap, QSet and mutex includes.

Tests should pin down a few things. A node fetched before a redispatch and dropped by it still appears in Issued(). A rig built from non-scripted backends leaves both scripted pointers null yet runs. With logIssued false nothing is recorded. The stress test should keep passing with the merged IssuedNodes. The new fault test should use CheckFinalState after its last restore.